When a favourite book is playing, the desktop media controls do not describe it properly. Other programs that read the player over MPRIS should see the book's title as the album, the chapter's name (not its raw "name,url" entry) as the track title, and a track id that says which list and chapter is playing. They should also get the book's cover as a file URL to the copy already cached on disk, so panels and lock screens can show artwork without fetching it again. Tests need a way to point the cover cache at a scratch directory.

The MPRIS service gets its view of what is playing from a NowPlaying object built over one or more lists. The fixture builds it over the local list only. A favourite book probably reaches the bus today without its book title as album and without artwork. The cover is probably missing because nothing maps the book's coverPath, a server-relative path like "/img/7.jpg", to the image file DownImageHttp has already saved. Chapter entries are stored as "name,url", so the title has to be the part before the comma.

I want DownImageHttp to own the cache location and let callers override it through a static setCacheRoot. The metadata code can then build artUrl as a local file URL of cache root plus coverPath, and a test can point that root at a directory it controls. I could instead have the metadata code work out the cache path itself, but then two places would know the layout, and the test could not redirect it without touching the real user cache. An empty string should restore the default, so the test can undo its change. If the cached file does not exist, it is probably better to leave artUrl out than to send a remote URL or a dangling path. I will check how the metadata code handles that.

The track id should follow the order of the lists given to NowPlaying. With favourites first, the first chapter of the favourite book should give '/org/aurelo/list0/chapter0'. The other list must keep its own index.

The test should serve a real mp3 through HttpFixture so VLC truly reaches Playing. It should write a small image to covers/img/7.jpg and point the cache root at the covers directory. Then it needs a new service over a NowPlaying built from a ListFavorite and the existing list. It adds a book titled 星辰 with id 7 and one chapter named 第一集, and starts it through itemDoubleClicked. Then playerctl should read back the album, the title, the exact file URL of the cover, and the track id. Afterwards the test resets the service and clears the cache root, so later tests are not affected.